Today an editor state with no undo history accepts edits without complaint and records none of them. A session that forgot to wire up its history therefore loses undo steps silently. Such a state should refuse edits, unless a batch run or a test deliberately asks for edits that nobody keeps.

At present EditorState treats a null History as permission. Commands push onto the stack if there is one, and otherwise just change the lines, so "plain tests, batch tools" and a misconfigured real session look the same. I'm making the no-history case opt-in with a Batch flag that is off by default, plus a static EditorState::batch() constructor, so that intent is explicit at the construction site. Commands would then refuse to edit a state that has neither a history nor Batch set. The other option is to silently create a history whenever one is missing. That would hide the real mistake, so I'm not doing it.

Every test that builds a bare EditorState to check what a command does to the lines must now use EditorState::batch(). This file needs it in selected() and in the storeLocation case loop, including the reread state. These tests should still check that the edited lines and locations come out as before.